When the disk under the data folder fills up, or a file hits its size limit, in the middle of a log write, the log files keep a torn half line. The next record is then glued onto that fragment, and readers of the logs see broken lines. The only trace is a silent failure count, so the operator is never told that logging has stopped. Wanted: every log keeps whole lines only, whatever the kernel accepted. The RAW monitor list should say once when the logs stop being written, with disk full named as the reason, and once when they are written again. Reception and the stores must go on unaffected.

Today `LogAppender::AppendAll` sets each piece to ok and then loops over `::write` until its bytes are gone. A short write followed by a failure leaves whatever part of the text the kernel took. `AppendToFile` and the report-log writers in the receive pass only bump `st.failedLogWrites` when a write fails. Nothing is added to the monitor lines, and no error code is kept. So on a disk that fills mid-line, the file ends in a fragment like "thr", and the next successful append continues it. A size limit does the same thing from the kernel side, as a short write and then EFBIG.

I want one routine that appends a buffer and guarantees line integrity. Before writing, it `fstat`s the descriptor to learn the size. It loops on the write, retrying on EINTR. If everything was taken, it returns true. Otherwise it finds the last '\n' inside the written part and `ftruncate`s the file back to the old size plus that many bytes. If the size was unknown or the truncate fails, it flags the file as torn. A write that returns zero counts as ENOSPC, because it has made no progress and there is nothing else to call it. The error goes back to the caller. I prefer cutting back after the fact to checking free space first. Free space can vanish between the check and the write, and only the kernel's answer is exact. The alternative of writing one line per syscall still tears a line when the disk fills inside it.

To test this without a real full disk, the appender needs a replaceable write function, and the receive pass needs a way to hand one down to its appender. The default stays the plain `::write`.

Reporting goes through one place that tracks the transition in `ReceptionState`: whether log writes are currently failing, and the first error seen. A failure always counts, but it adds a notice only on the switch from working to failing. A success adds a notice only on the switch back. Disk full (ENOSPC or EDQUOT) gets its own wording, and other errors show the strerror text in capitals. One risk is flapping: after truncation, a small write may succeed on a nearly full disk. So when the stored error was disk full, I only announce recovery once `statvfs` shows at least 64 KiB available. If `statvfs` itself fails, the successful write is trusted. When a notice is added, the callers that hold the host tell it the monitor list changed. `AppendToReportLogs` writes two files. If the short log fails but the long log succeeds, the success must not clear the failure just recorded. So the long result is noted only when it fails or when the short one succeeded.

Edge cases to get right: the disk filling in the first line leaves nothing of the batch, and filling right after a line end keeps exactly that line. Running out between '\r' and '\n' must cut back to the previous '\n', since a lone '\r' is not a whole line. Short writes with room enough must still succeed. After room returns, the next append must start on its own line.

The tests should cover several cases. A table of filling-disk cases over "one\r\ntwo\r\nthree\r\n" checks ok, error ENOSPC and the exact kept text, then appends "next\r\n". A real file-size limit of 20 bytes checks EFBIG and that the appends are cut back to whole lines. A receive-pass run on a disk given 150 bytes of room then refilled checks that the "DISK FULL" notice appears once and "WRITTEN AGAIN" once. It also checks that `_LOGL_.TXT` lines are 120 characters, `_LOG_.TXT` lines 90, and every raw line is a header or payload, with no torn tail.